On the signal-forms page the number of periods is set with an ordinary spin box. It should instead be a compact horizontal control: a left arrow that steps down and a right arrow that steps up, repeating while held, plus the Left and Right keys when it has focus. It stays in step with the track bar, within the track bar's range, and a tooltip shows the current count. Other needs on the page:
- The chart's sample axis should sit slightly inset from both vertical axes.
- The cursor read-out should return to "-" after a redraw once the mouse has left a curve.
- The curve painting should cope with huge spikes and deep zooms without memory blowing up, with a way to measure the memory the curves keep.

Today `ud1` is a `QSpinBox` wired to the periods, with `ChangePeriods` keeping it and `trckbr1` in step. The spin box shows its own number and its arrows stack vertically, which does not suit the layout. I want two arrow buttons side by side and no number. A small `QWidget` subclass is enough and simpler than restyling a spin box. It holds minimum, maximum and value, exposes `setRange`/`setValue` with clamping, and emits `valueChanged` only when the position actually moves, so the two-way link with the track bar cannot loop. Its left and right `QToolButton`s use auto-repeat, and `keyPressEvent` maps Left/Right to steps. `ShowBounds` probably enables or disables the arrows at the ends. A separate `ShowPeriodsHint` sets the tooltip text ending in the count. I expose `LeftButton`/`RightButton` so tests can click them.

For the chart, `KeepSampleAxisInset` sets the y-axis offsets so the bottom axis spans from 2 % to 98 % of the width between the vertical axes. It probably has to run again whenever the axis rect resizes. `ShownSeriesAt` finds the visible curve under a point. `ChartRedrawn` can then recheck it after a replot and clear the read-out to "-" when the mouse is no longer over the chart.

The painting problem is in `TBatchedLineGraph`. Segments are handed to the column stroker unclipped. A million-volt sample on a held ±160 V axis, or a 1000-fold zoom, gives strokes millions of pixels long and can make the canvas huge. So segments are cut to the clip rect first, in logical coordinates, and the stroker gets the whole clip rect. If the canvas cannot be had, it falls back to `painter->drawLines`. `CurveCanvasBytes` sums the graphs' canvas sizes so a benchmark can fail above a limit.

Tests should pin down the following:
- The arrows are left and right, side by side on the same row.
- One right click moves the track bar and `OscPeriods` to 3.
- Two Left keys return to 2.
- Setting the track bar to 20 sets the control to 20 with a tooltip ending ": 20", and Right there stays at 20.
- The axis offsets are 2 % within half a pixel.
- The read-out resets to "-" after a replot.

The existing on-curve read-out test probably needs its x rounded up now that the axis is inset.